The coverage CSV writer has its own routine for formatting decimal numbers that always uses a point, regardless of the C locale. The project is moving to subfolder include paths, and number formatting should be shared. The CSV output must stay the same as today.

Today appendFixed in the coverage CSV code calls snprintf with "%.*f" into a 400-character stack buffer and clamps the returned length. It then asks localeconv for the decimal point and, when that point is not ".", replaces its first occurrence with ".". This is a private copy of locale-independent formatting. It also pulls in algorithm, clocale, cstdio and cstring for a job that other writers probably need too. I want one shared helper in core that formats printf-style with a point, so appendFixed becomes a single call to appendFormatted with the same format and arguments.

The shared helper still needs a look to confirm it keeps the current behaviour. It should handle a very long %f result such as DBL_MAX, a failing snprintf (which now leaves the output untouched), and a multi-character decimal point. I am switching the includes to coverage/ and core/ paths to match the new layout. A test should set a comma locale and check that the CSV still shows a point and the same digits.